The exposure filter does not render the same pixels everywhere. Its curve is evaluated with the standard library's power function, and that function is not correctly rounded. Different platforms and math libraries can therefore give results that differ in the last bit, and at the 8- and 16-bit table edges, or in float output, a one-bit difference shows up as different pixels. I want every platform to produce bit-identical output. I also want whole rows converted at once instead of one pixel at a time, with results exactly equal to today's per-pixel conversion at 8, 16 and 32 bits.

All evaluation of the exposure curve goes through two small wrappers, powD and powF. Today they forward to std::pow. The tables for the integer depths and the per-pixel float path both depend on them. Because std::pow is only required to be close to the true result, two builds can disagree in the last ulp. A value near a rounding boundary then lands on a different integer code, and a float pixel differs outright. That explains the cross-platform mismatch. The compiler and converter logic are not the cause.

The wrappers are the single choke point, and the comment above them already says so. I only need to point them at the project's own powDouble and powFloat from MorvekPow.h, which are correctly rounded and built from plain IEEE arithmetic. I prefer this to pinning a particular libm or adding compiler flags, because neither of those guarantees identical results across vendors. I will also rewrite the comment so it states the reason, since someone reading std::pow later might "simplify" it back.

The second part is the inner loop in convertRegion. It currently calls converter.convert on each pixel. I want a row-level conversion with separate entry points for 8, 16 and 32 bits, kept in an object built once from the converter. Three convertRow overloads will pick the right entry point from the pixel type, and convertRegion will take the whole Impl instead of just the converter. The clipping, the stride handling and the null-world checks before the loops stay exactly as they are. Inside the loops, only the body of the y loop changes.

The row object is held as a shared_ptr to const. A copied Impl can then share it cheaply, and nothing mutates it. The header only forward-declares the class, so the Impl constructor has to move out of line into this file, after the class is complete. Member order matters here. converter is declared before rows, so it is fully built by the time the row object is constructed from it. The row functions also receive the converter on every call instead of relying on a stored reference. I still need to check the row class's constructor: if it keeps a reference to the converter, a copied Impl would point at the old one.

The edge cases are a zero-width row, which should do nothing, and the tail of a row whose length does not fit a vectorized block. The row code also has to handle the 16-bit range up to 32768 and the table sizes from requiredTableSize. Float input that is negative, zero, very large or NaN must go through exactly the same clamping and pow calls as the scalar path. If in and out can be the same world, the row code must also cope with source and destination overlapping exactly.

Tests should pin down three things. First, powDouble and powFloat must match correctly rounded reference values on a set of hard inputs, including the gamma exponents the filter actually uses. Second, for each depth, convertRow must be bit-identical to calling converter.convert pixel by pixel. That means every 8-bit value, every 16-bit value from 0 to 32768, and a float sweep that includes special values and odd row lengths. Third, a fixed input rendered through execute should produce stored golden output checked by bit pattern, so any platform drift fails loudly.